The main window finds out about MIDI devices coming and going only by polling every second, and it merely logs what it finds. When the amp's port goes away, the user should be told. During an upload, the upload should end with a reason. A MIDI system that starts after the program does should also be watched.

Right now the window holds a QTimer, deviceWatch_, which fires every 1000 ms and calls selection->pollDeviceChanges(). That only logs changes and does nothing else. The backend can now report device changes itself through watchDevices, which returns a DeviceWatch. So I replace the timer with a std::unique_ptr<midi::DeviceWatch>, and I keep the midi backend as a shared_ptr, taken from env.midi, so the window can start the watch. The system can call back on another thread, so the callback only queues devicesChanged onto the window thread with QMetaObject::invokeMethod. There I pass updater->devicesLocked() into the selection and hand the result to showDeviceChange.

A few edge cases need care. If no MIDI system exists at startup, watchDevices returns null. So watchDevices() must be callable again from ReCheckforMididevices1Click, and it must not start a second watch. A lost output during an upload goes to updater->outputPortGone(). A lost input during an upload stays quiet. A change held back during an upload is shown after Button2Click through relistIfPending. The watch must be reset in FormClose and in the destructor before the ports close. Tests with FakeMidi should check that announce() leads to the right status text, that watched() is true after a late recheck, and that watched() is false after close.